With --mirror, a puzzle whose piece ranges let a reflection turn some packings into packings and others into non-packings is rejected with an error: "--mirror: the ranges allow packings whose mirror image is one and packings whose mirror image is not; count without --mirror". A user who wants mirror-equivalent packings counted as one has no way to get that count for such puzzles. The wanted outcome is for --mirror to work here: a packing and its mirror image count as one packing wherever the mirror image is itself a packing, and other packings are counted under rotations alone.

Today MirrorsOfPackings walks the classes and compares each class's copy range, minCopies to copies, with its mirror class's range. A class without a mirror gets the range 0 to 0. If the two ranges match for every class, the result is kAll. If some class's intersection is empty, it returns kNone early. Anything else is kSome. GroupIntoClasses turns kSome into an error. TargetSymmetries takes reflections only for kAll. So the mixed case never reaches the search at all.

To count that case I need to know, for a single packing, whether its mirror image is a packing. A reflection sends u[c] copies of class c to u[c] copies of its mirror class. The image is a packing exactly when each u[c] lies in both the class's own range and its mirror's range. For that reason I keep the intersection per class as imagedMin and imagedMax on ShapeClass, in place of a yes/no. That means MirrorsOfPackings has to take the classes by non-const reference. It can no longer return early on kNone either, because every class's bounds must be filled in. So I track none as a flag and decide the kind at the end. kAll wins over kNone, and kNone wins over kSome. For a class without a mirror, imagedMax can sit below imagedMin. The placement tables clamp it to 0 when they narrow it to uint8_t.

GroupIntoClasses drops the error and stores the kind only when mirror is set. TargetSymmetries now includes reflections for anything other than kNone. I also want the rotations to come before the reflections in symmetries, and I record their number in puzzle.rotations by counting the proper ones. That lets code that must act only on the rotations, through ActingSymmetries, use a prefix of the list. The ordering is something TargetSymmetries has to guarantee. I need to check whether the candidate order it builds from already puts proper turns first. If it doesn't, I'll sort them there.

ImagesOfPlacements looks up the mirror class's placement by mask for every reflection. A piece whose class has no mirror (mirror is -1) used to be impossible under kAll, but it can occur under kSome. It now yields -1 rather than indexing byMask with a negative number. Everything that reads placementImages under a reflection has to cope with -1. Orbits are built with ActingSymmetries, which is just the rotations in the kSome case, so those loops should never see it. The invariant-search tables built for reflections still need a check.

I'm adding MirrorImageIsPacking as a plain per-packing check against the imaged bounds, for callers that hold the list of placements. It returns true for kAll and false for kNone without counting. The searcher has its own MirrorImageFits that works from the copies left. The counting side splits each task's result into all packings and imaged ones, adding reflection-invariant counts separately. Burnside then has to combine the imaged subset over the full group with the rest over the rotations. That combination happens in code outside this file.

Tests should cover a puzzle with a chiral piece pair whose ranges differ, which used to fail with the error. The mirror count should equal the rotation-only orbits of the non-imaged packings plus the full-group orbits of the imaged ones, checked against brute-force enumeration. Alongside that: kAll and kNone puzzles giving unchanged counts, a class with no mirror in a kSome puzzle, and rotations matching the count of proper symmetries.